The equipment buy window's constructor takes a string argument after the bottom-right corner that it never uses. Every caller must pass a dummy value, and the class also holds its own copies of the tag and owner context. The signature should take only what the window needs.

Right now BRAVUIEquipmentBuyWindow's constructor takes an unnamed std::string between bottomRight and title, and a comment admits it is unused. The test fixture passes "Buy or Aquire Equipment" twice because of it, which invites mistakes about which string is the title. The class also declares its own tag and owner members and fills them in the initializer list. GameUIBaseWindow already receives both values, so these fields probably just shadow whatever the base keeps. I'll drop the extra parameter rather than give it a meaning, because nothing reads it.

I'll also remove the duplicated members and let the base class own that state. Any code that reads this->tag or this->owner on the derived class needs a look to confirm it resolves to the base's members. The constructor body uses the owner parameter directly, so that stays fine. Every caller must drop one argument, and the test's openWindow shows the pattern: title, then depth 3. A test should check that the window still opens with the intended title and depth.